When a party of six is generated from the generator pages, each character opens in its own window. However, nothing checks where its file is stored. Generated characters should be saved as real files in the characters folder alongside the others, not left loose in the data folder. The party test should guard this.

The test APartyOfSixIsGeneratedAndEachOpensInACharacterWindow checks that each generated character has a window, the right Name and one class level. It never looks at the file behind each entry. A generated character could therefore be written to the data folder, or nowhere, and the test would still pass. For each row I'll take party.entries[row].FilePath(). I'll assert it is a regular file, then assert with fs::equivalent that its parent_path is GetCharactersFolder().

I use fs::equivalent rather than comparing path strings, because trailing separators, case or relative forms could differ while naming the same directory. equivalent also needs both paths to exist, so the is_regular_file check comes first, and either failure streams the path. The saving code itself probably needs a look to confirm the generator really writes into the characters folder. If it doesn't, it should be fixed there.